Simple fonts without a /Widths array measure some codes wrongly. When a symbolic font embeds a program but names no encoding, such as /Symbol or a substituted serif face, a code has no glyph name, so its width comes out wrong even though the face's own encoding knows the glyph. A code that /Differences blanks with /.notdef loses the width of the glyph that was there before. Both should be measured from the name beneath, while the reported glyph name stays .notdef. Separately, an embedded font program whose decoded stream exceeds the decoding limit should read as empty, not partially.

Width lookup for an 8-bit font with no /Widths goes from code to glyph name, then from name to the built-in metrics of the standard or substituted face. That chain breaks whenever the name is missing. There are two ways it goes missing. The first is a symbolic font with an embedded program and no /Encoding: GetNextChar already reports an empty name for such a font, as the existing symbolic case in EncodingsDifferencesAndWidths shows. The second is a /Differences entry that maps a code to /.notdef. In both cases the width probably falls back to a missing-width default instead of the real advance.

For the first case, the right source is the face's own encoding. /Symbol with code 0x61 should measure as alpha (0.631) and space as 0.25. A font named /Foo whose flags are 6 (symbolic plus serif) is substituted with Times, so 0x41 should measure as A (0.722). For the second case, the width should come from the name the base encoding gives before the differences apply. Under Helvetica's standard encoding, a blanked space is 0.278. Under WinAnsi on Times-Roman, a blanked space is 0.25 and a blanked 0xC4 (Adieresis) is 0.722. Codes that are not blanked, like A in the Helvetica font, must keep their usual width.

I will not rewrite the encoding itself so that it returns the underlying name. GetEncoding(32) must still report .notdef, because text extraction and glyph resolution rely on the name the document declares. The fallback belongs only on the width path: when the differenced name is empty or .notdef, look one layer down, either at the base encoding or at the face's built-in encoding for a symbolic font. A test should assert that the name stays .notdef while the width comes from beneath. One edge case: the embedded program in these cases is junk ("xx"), so the width must come from the built-in metrics of the face the font resolves to, not from parsing the program. The test font names and flags are chosen to exercise exactly that resolution.

Separately, GetEmbeddedFontStream hands out the font program stream. A Flate stream that inflates past kMaxDecodedStreamBytes should read back as nothing, not as a truncated program that a font engine might half-parse. A stream exactly at the limit must still come through whole. I will test both sizes with a flate bomb of size kMaxDecodedStreamBytes and one byte more under a /FontFile2 descriptor, expecting GetSize to equal the size or 0. This needs the limits header for the constant. The cap itself probably lives in stream decoding, so I need to check that the font path reads through it and does not bypass it.

The font engine headers (vn_cff_handler, vn_type1_handler, vn_font_engine) now sit under an engine subdirectory, so includes here have to follow. Other tests that pull in vn_font_engine or the FreeType glyph source use the new path too.

In the width test I use a case table, so each font and code pair is labelled in failures. I compare with EXPECT_DOUBLE_EQ, since the widths are the AFM thousandths scaled exactly. The test also asserts that every font was made, so a factory failure does not read as a width mismatch.